When a container's directory is read, any slots beyond the stored item count are skipped without being looked at. If the item count itself is damaged, real files and folders silently disappear from the listing instead of the container being reported as damaged. Also, when an encrypted container is opened with the wrong password, the user only sees "damaged directory item …". Nothing suggests the password might be the cause. I want lost items to be reported as damage. I want encrypted containers to mention a wrong password in these errors. And a caller should be able to tell, before a full load, whether the directory deciphers sensibly under the current key.

Today `TDIRManager::Load` walks the directory pages and breaks out of the slot loop as soon as `n >= itemCount`. Whatever sits in the remaining slots of that page is never examined. Items that sit past a corrupted, too-small `DIRItemCount` are therefore dropped without a word. For each counted item, a failed `TCFSDirItem::Parse` throws with the parse problem. A parent or first map page out of range throws too. Neither message says anything about the key, even though garbage items in an encrypted container are exactly what a wrong key produces.

For the trailing slots, I change the `break` to a check and `continue`. Each slot past the count must be all zero bytes, because that is what unused slots should hold. A nonzero byte throws a damage exception naming the slot number. I still need to confirm that every writer path really zero-fills unused slots, or healthy containers would start failing to load. I also need to check whether directory pages after the one holding the last item get the same scrutiny. For the messages, I compute a cause suffix once per item when `h.EncryptionType()` is not `kEncryptionNone`. It is appended to both existing throws, so unencrypted containers keep their current wording.

For an early answer, I add a static-style check, `FirstPageDeciphers(TPageFileManager&)`. It reads only the first directory page. It answers true whenever it cannot judge: no encryption, no directory pages, no items, or a first page out of range. The page is first read as stored, with its checksum checked. A read failure, a page type other than directory, a header encryption type different from the container's, or a failed `DecodeBuffer` all return true. These are damage, which `Load` will report, not a sign of a wrong key. Only when the deciphered page yields items that fail to parse, or point at an out-of-range parent or map page, does it return false. It checks at most `min(DIRItemCount, perPage)` items. It is deliberately looser than `Load`; for example, it does not reject `Parent == n`. The open path that should call it and turn false into a password error still needs wiring elsewhere.

Tests should cover four things. First, a container whose item count is lowered below the real number of items must fail `Load` with the slot number in the message. Second, a normal container with empty trailing slots must still load. Third, an encrypted container read with the wrong key must make the check return false, and `Load` errors must carry the wrong-password suffix. Fourth, a correct key must return true, and a first page with a broken checksum must return true rather than false.